When cleanup runs without a log file, it removes every file that goes before it prints a single line. If the run is killed part-way on a large directory, the files are gone but none of their lines were ever written, so nobody can tell what was deleted. Only a bounded number of lines should be at risk: the lines should come out in step with the removals, with each group already handed to standard output before the next removals start. Removal should stay about as fast as now, and the one-file-several-names rules must still hold.

Today, when `Fake` is off and `LogFile` is empty, `removeFirst` is set. `RemoveInScanOrder` gathers every item up to `count` that `goes` marks, sorts them by `ScanOrder`, and removes each through a `TFileRef`. It returns the failures sorted by index. After that, `removedGroups` is built from `shared.GroupOf`, and `handle` only looks up `errorOf(index)` while it writes the lines. The scan order matters: the system serves removals in directory order from warm caches, about twice as fast as removing in age order. The weak point is that all removals come before all output. A kill after the removals but before the lines get to the system loses every line.

I don't want to give up the scan-order speed, so I won't go back to removing one file per line. I also don't want to flush after every line. My plan is to remove ahead in batches of at most `kRemovalBatch` names. Each batch is sorted by scan order on its own, and its lines are written before the next batch. Before each batch starts I call a new `TLogger::Flush`, so the previous batch's lines reach the system first. That bounds the loss to one batch's lines. `Flush` does nothing when there is a log file or when output is replaced through `SetOutput`. If standard output cannot be written, it ends the run with exit code 3, the same code used for a broken log. It depends on a `platform::FlushStdout` that still needs a look.

`RemoveInScanOrder` becomes a template that takes a prepared `Removal` vector and a report callback. It sorts the removals by scan order, removes them, sorts the outcomes back by index, and reports each index with its error, 0 included. Batching moves into a `removeBatch` lambda. `handle` calls it lazily whenever `index >= batchEnd`. The lambda walks forward from `index` over the items that go. A plain item stops the batch once the batch is full. A group is taken at its first index, together with all its members, even members lying far later in the list. A group only starts a new batch if adding it would overflow a non-empty batch, so a group larger than the batch still goes, alone. Later members of a group are skipped during the walk, because they were removed with their first.

The callback splits the outcomes. A group member's error goes into `groupErrors`, and a success marks the group in `removedGroups`. A plain item's failure goes into `failures`, which is cleared for each batch. The outcomes arrive sorted by index, so `errorOf` can keep its `lower_bound` lookup. `groupErrors` is not cleared, which matters for a member whose line comes batches later: its error is still there when its line comes up. The passing over of a name already gone, which uses `removedGroups`, keeps working across batches. I'm also pulling the repeated `list.GetItem(index - (count - list.GetCount()))` into an `itemAt` helper. It is used both by the batching and by the existing log-file path.

The header doc for `RunCleanup` has to change: it now promises removal in batches of at most 4096 names, with each batch's lines written and flushed before the next batch. `TLogger` gets the `Flush` declaration and a comment.

The tests should cover a file whose names are further apart in the list than one batch. I'd use `first.log` and `last.log` with 4200 files between them, in three cases: both names present (hard links), the first name gone after the scan, and the last name gone after the scan. For each case, the test should check the line count, the first and last lines, and that only `young.log` is left. That shows the far name is removed with the first, gets its line in its own place, and that a name already gone gets no line. A test that kills a child process mid-run would probably go through the new `PipedProcess` helper.